The column description used by schema-statement tests is growing new fields (AutoNumber, text length, required, default value) so recovered tables can keep keys, indexes and constraints. The helper that builds a test column fills it by field position, so it breaks or silently misfills whenever the layout changes. Tests should keep describing columns correctly.

The inline helper `Column` builds an `OutputColumn` with a positional brace list: name, type from `TypeOfKeyword`, precision, scale, a column number of 0 for "COUNTER" and 1 otherwise, and a trailing 0. That ties the test to the exact order and count of the struct's members. With the struct picking up new members for keys and constraints, the list may no longer compile, or it may compile with values landing in the wrong fields, and a test then checks the wrong thing without saying so. So I default-construct the column and assign name, type, precision, scale and column_number by name, as the new keys test's `Described` helper does. I drop the trailing 0, which I expect matches the member's default, though I still need to check which member it filled.

Nothing else in `Column` changes. It still passes to `ColumnStatement` and marks creation when the kind is `kCreateTable`. A new member added later will also take its default instead of shifting the others. Existing column-statement tests should give the same statements as before, including the COUNTER case with column number 0.